The score view controller is tied to the whole main window class. So it can't be built or tested without that monolithic window, and tests and benchmarks must instantiate it. Give the score view only the pieces it actually uses, so the main window can be slimmed down or replaced.

Right now ScoreController takes a TfrmMain& and keeps it as main_. Every handler reaches through that one reference to get what it needs. That couples the score view to the entire main window type, even though the view probably uses only a few things. It needs the window widget for parenting and refits, the generated form widgets, the program data, the bell set and the transport state. Other code is already moving off TfrmMain: the recorder tests take a TestWindow and the startup bench builds a BenchWindow. So the controller should stop naming TfrmMain at all.

I'll pass in QWidget&, MainForm&, ProgramData&, BellSetModel& and TransportModel& and store each of them separately. Forward declarations keep the header light. I'm not adding a narrower interface class, because plain references to the existing parts show exactly what the view touches. Every use of main_ in the .cpp has to be rewritten against the matching member, and the place that constructs the controller has to pass all five. A test should build the controller against a test window and check that the staves still draw and refit.